On Linux, the process held responsible for a program typed at a prompt is usually the shell, the terminal, the multiplexer or the remote login session it was started from. Only sshd and the macOS Terminal are ignored as responsible today, so rules and prompts that use the responsible path pin activity on bash, gnome-terminal-server, tmux, sudo or sshd-session instead of the program itself. Common shells, terminal emulators, multiplexers and login, su, sudo and ssh session programs should be ignored too, at the paths distributions install them. Membership must stay an exact, whole-path match.

The ignored list now holds two entries: `/usr/sbin/sshd` and the macOS Terminal binary. The test checks that count and both members. When the responsible process has one of those paths, the responsible path comes back empty and the program answers for itself. On Linux the responsible process is probably the oldest process of the unit, which for an interactive session is the shell, the terminal server, tmux or `sshd-session`. None of those is listed, so the attribution the list exists to prevent happens there.

The fix is to widen the list, not to change how it is matched. The code invites matching on the file name, such as anything ending in `bash`. But membership is whole-text equality, and the responsible-path cases rely on that: `/opt/bin/bash`, `/usr/bin/bashful`, a mount-namespace-prefixed `/usr/bin/bash` and `/usr/sbin/SSHD` must each still answer for themselves. So I list full paths. Distributions differ on `/bin` versus `/usr/bin` depending on usrmerge, so I name both where they matter (bash, sh, dash, zsh, login, su). I also cover both `sshd-session` locations, `/usr/sbin` and `/usr/lib/openssh`, and variants like ksh93, mksh and tcsh/csh. The rule is "programs through which people run other programs, never the programs they run". That keeps out `ssh` (the client), `env`, `curl`, `python3`, `git` and `apt`.

Hard-coding the size of the list becomes a maintenance trap, so I drop the `2u` assertion. `systemDaemonPaths()` keeps its count check. The near-miss negatives for sshd stay as they are. In the responsible-path cases, the case named `PathThatOnlyStartsWithListedPath` currently uses `/usr/sbin/sshd-session`, which is about to become a listed path. It needs a new example, such as `/usr/bin/bashful`, and `sshd-session` moves to the ignored side.

The new test should pin every listed shell, terminal and login path as a member. It should also pin that ordinary tools, a trailing slash, a bare name and a case variant (`/usr/bin/Bash`) are not members. That way, exact matching and the line between launcher and launched are both fixed in the tests.